In Settings, the Apple Passwords section always shows "Open Passwords" as an enabled button, even on a desktop that has no passwords application. Pressing it then does nothing, and the failure is not recorded anywhere. The same is true of opening Safari. The button should show disabled when there is nothing to open, so the user is not offered a dead control. When launching either application fails, a line should be written to the log so the problem can be traced. The GUI tests should pin down both states of the button.

Today `buildPasswords` adds "Open Passwords" with `model.actions().openPasswords` and no sensitivity rule. `BrowserApp::settingsActions` always fills `openPasswords`. `openPasswords` and `openSafari` call `platform::workspace::openApplication` and ignore its result. So the button is live on every desktop. On a system where no desktop entry maps to the Passwords bundle, a press silently goes nowhere. The cause is that nothing checks whether the application exists before the action is offered.

I'll make availability part of the action itself. `settingsActions` only sets `openPasswords` when `desktopIDForBundle("com.apple.Passwords")` finds something. The form then passes a sensitivity predicate to `addActionButton` that tests `bool(model.actions().openPasswords)`. I could probe the workspace from the form instead, but the form should only read the model. An unset action is also the form the tests can build without a real desktop. Launch failures, which can still happen once the app is found, go to `platform::logLine` rather than an alert. A failed launch in those two spots is probably not something to interrupt the user over. That needs `platform/Log.h` included in the app file.

In the GUI tests, the hosted fixture presses "Install iCloud Passwords Extension…" and then "Open Passwords". That fixture supplies an action, so the test should assert the button is sensitive before pressing. The `alone` fixture has no action. It should assert the button is insensitive, then still press it and check that no message appears. This keeps the old guarantee that an unset action does nothing and adds the visible disabled state. I should check that `press` on an insensitive button doesn't break the test helpers.

While touching this file, I'll put braces around the three single-statement `for`/`if` bodies that wrap an `EXPECT_*`. The gtest macros expand to their own `if`/`else`, so unbraced nesting invites dangling-else warnings. That is behaviour-neutral. The tests themselves do not exercise the logging on failure. That would need a workspace whose launch can be made to fail, and I'll leave it for now.